A recorded print run keeps no information about which documents it began. When it is replayed, every document starts blank and cannot say whether it is a problem sheet or an answer sheet. Each replayed document should start with the same information it was recorded with. That lets counting and cancelling follow what a document actually is, not guesses from its position.

Today RecordedRun::beginDoc records a bare BeginDoc op and bumps a documents_ counter, and replay calls canvas.beginDoc() with nothing. Now PageCanvas::beginDoc takes a DocumentInfo, and the watching canvas reads info.kind to decide where a cancel may stop and when a sheet is complete. So the recording has to carry each document's info through to replay. I'll keep a vector of DocumentInfo, one entry per document. The BeginDoc op stores its index in the op's integer slot, the same slot PenWidth already uses for its value. Replay then looks the info up by that index.

Storing the info inside every Op would bloat all the drawing ops for a field only BeginDoc needs. documents() becomes the vector's size, so the separate counter goes. The index must be taken before the push_back, so the first document is 0. A test should record two documents with different kinds and check that replay hands each one its own info, in order.